Restoring a company file from a backup while another copy of the program has records open in an entry form can leave that copy editing rows that no longer match the database. Each company file should record whether it has been restored, so open forms can notice a restore and refuse stale writes. Older files need this record added when they are opened, and only once.

Today kSchemaVersion is 5, and UpgradeCompanyDatabase brings older files up through totals, keys given and the working-day columns. Nothing in the file records a restore. To let forms such as frm_employees read a stamp when they list rows and check it inside each write transaction, the file needs a restore_stamp table holding a single row. I raise the version to 6 and add an AddRestoreStamp step to the upgrade. That step creates the table and inserts row 1 with stamp 0, which means never restored. It has to leave a stamp that already exists alone, because otherwise reopening the file would reset a real restore count back to zero.

The test writes a version-5 file and opens it. It checks that user_version is now kSchemaVersion and that the table holds "1 0". It then sets the stamp to 77 and opens the file again, expecting "1 77". That pins down that the upgrade adds the stamp only once and that a current file is left untouched.